The difference picture written when two RGB images disagree goes through its own small PNG writer in this file. That writer opens the target with a plain fopen and writes straight into it. The project already has a shared PNG writer, which other output goes through. The difference image should be written the same way, so there is one RGB PNG writing path, not a second copy with its own behaviour on failure.

Today WriteDifferencePng builds the picture and then writes it itself. It opens the path with std::fopen in "wb" mode and wraps the handle in the File closer. It builds row pointers with RowPointers and hands them to a local WriteRows. That function sets up libpng write and info structs, guards them with setjmp, and writes 8-bit PNG_COLOR_TYPE_RGB, non-interlaced. This duplicates what the shared formats/png.h writer does. That writer probably also writes through a replacement file, since its WriteRows begins with ReplacementFile. If so, a failed write there leaves no half-written file behind, which the local fopen path cannot promise.

I will include formats/png.h, delete the local WriteRows, and end WriteDifferencePng with a call to WriteRgbPng(path, width, height, rgb, why). WriteDifferencePng keeps its bool result. The error string stays local because the caller has no place for it today; surfacing it would mean changing the signature. ReadRows and RowPointers may still be used by the reading side, so I leave them. The FileCloser and File helpers need checking for any remaining use. WriteRgbPng's signature and whether it takes a vector of bytes still need a look. A test should write a difference image, read it back, and check the size and the pixels. It should also check that an unwritable path returns false.